The run report's accuracy figures are tested in two separate places. One test checks exact poses and poses at the edge of reach. The other checks found poses placed at known distances from the exact ones. Both build the same default crank-rocker and its exact linkage from scratch. The edge-of-reach linkage is also built twice within one test. I want a single test that walks through every kind of given pose in turn, under one comment, without building the same linkage more than once. The suite should read as one account of how the report judges the poses it is given, with no overlapping checks.

Two tests in the report suite cover the same ground. FiguresOfGivenPoses builds the default crank-rocker with makeLinkage({18, 36, 36, 31, 72, 0, 50, …}), makes its ExactLinkage and a RunResult, and checks the report for the exact poses. It then clears the tables and checks the edge of reach: lever tips at (0, 0) at θ = 0 and 180°, and a slider at its foot (60, 55) driven from (60, 5). AccuracyOfPosesAtKnownDistances builds the identical rocker, exact linkage and RunResult again. It then fills 200 lever tips moved i/1000 along the lever and four sliders, and compares median, p99, max, maxAtCrankAngle and withoutExactPose, plus the slider stroke. Within the first test, the edge-of-reach linkage {18, 31, 18, 31, …} is also constructed twice, once per makeRunReport call.

Nothing is wrong with what either test asserts. The problem is the duplication and the split story. The known-distance figures are simply another kind of given pose. They belong between the exact poses and the edge of reach, using the rocker and exact linkage that are already in scope. This fits the wider tidying across the project, where overlapping checks are being removed and each fact is left in one place.

I will move the known-distance block into FiguresOfGivenPoses, after the exact-pose checks. It gets its own clearRunTables(f) before it, and the existing clearRunTables(f) before the edge-of-reach part stays. Each section therefore starts from empty tables, and the 200 lever tips and four sliders cannot leak into the reach checks.

The block will assign to the existing r rather than declaring a new const RunReport. The later reach checks already reassign r, so it is not const there. sixBarSearched is set to true again in the reach section after the clear, as it is now, so that section does not depend on the earlier one leaving the flag set. For the reach linkage, I will name it once as reach and pass it to both makeRunReport calls. Keeping two inline makeLinkage calls with the same numbers would invite them to drift apart.

The comment needs to become one account of the whole test. It should say that the report covers the default crank-rocker's own exact poses, then found poses off them by known distances, then poses at the edge of reach. The moved numbers must carry over unchanged:
- The lever-tip figures: median 0.0995, 99th percentile by nearest rank 0.197, the greatest 0.199 at 99.5°.
- The sliders on either side of the foot, where the link 50 from (60, 25) meets y = 55 at x = 20 and 100, lying 0.25, 1 and 0.5 away: median 0.5, greatest 1 at 0.5°.
- One slider out of reach, which has no exact pose.
- The stroke from -1 to 80.5.

The separate test and its comment then go.

The assertions stay as they were. The medians, p99 and max are checked within 1e-5. maxAtCrankAngle and withoutExactPose are compared exactly as a pair. The stroke is compared exactly as SliderStroke{-1, 80.5, 81.5}. The test still pins down these cases:
- The exact poses give an accuracy max below 1e-4.
- The known offsets reproduce their figures.
- The edge-of-reach poses have an exact pose with max under 1e-9.
- Of two equal slider errors at 1° and 2°, the first is reported.

I will run the suite to confirm the merged test passes with the sections in this order.